When a title has several sound tracks ticked and the user then switches to a profile that keeps only one audio track, such as an MP3, the run quietly converts just the first track of each title. The user is never told which outputs lose the other tracks. Before the run starts, they should be told which outputs are affected and what to choose to keep all the tracks.

Today PlanRun sets severalSoundStreams from TakesSeveralSoundStreams. When that is false, it clears moreAudio on every task, and the comment assumes the window warned the user when the extra tracks were ticked. That assumption fails when the tracks were ticked under an earlier profile that kept several, and the profile changed afterwards. Nothing in the plan records the loss, so OnStart cannot mention it. I'll add a notice string to RunPlan next to refusal, because refusal stops the run and this should only inform. The loop still clears moreAudio, but first it collects the outputName of each task that is checked and has extra tracks. Unchecked tasks aren't converted, so they don't belong in the list. With a merged run, the tasks probably share one output name, which could repeat in the list; I should check RunOutputNames and the task names.

OnStart has to show the notice after the refusal check and before asking about taken names. The test should pin the exact text for an MP3 profile with a second track. It should also confirm the notice is empty when the profile keeps several tracks, and when no extras are ticked.